The decoder that turns a media file's audio into a WAV through libmpv does not follow the project's formatting rules, and neither do several neighbouring sources and tests. Some lines run past the column limit, and the option table packs several name/value pairs onto each row. An automatic formatting pass would rewrite these files, so they should already be in the formatter's output. That keeps later changes free of unrelated whitespace noise. Behaviour must stay exactly the same.

In mpvTonDekodieren, the table of libmpv options is written as rows of three or four pairs. The table ends with a trailing comma, so the formatter puts each entry on its own line. The f.read call into werte and the aus.write call for the finished WAV bytes are each longer than the limit. The other touched sources have the same kinds of problems: overlong stream writes, long expressions, aligned trailing comments, and brace initialisers. Two tests also have an include order that differs from what the formatter produces. Most of it is line breaking, with a few include swaps and comment realignments.

I want to reformat all affected files in one pass rather than fix each file when it is next edited. Doing it piecemeal would mix layout churn into real changes and make them harder to review. I am not reordering or merging the options by hand. mpv_set_option_string applies them in array order, so I keep every pair and its position. ziel still outlives the table, so the c_str pointer stays valid. Where a line now fits within the limit, the formatter joins it back onto one line. I accept that, even though it goes the other way from the wrapping.

Nothing functional moves. The decode still writes raw s16 stereo at 44100 Hz to the side .pcm file. It still requires at least 4 bytes, removes the temporary file, and writes the header with wavSchreiben. No new test is needed. The existing decoder, waveform and time-code tests should pass unchanged, and a format check over the tree should report no differences.